The atlas text reader accepts any number of regions. Each new region name is checked for duplicates by scanning every region read so far, so a huge atlas costs quadratic time and unbounded memory. It should refuse atlases above a fixed region count, with a line-numbered reason, and lookups by name should stay fast.

Today FindRegion walks mRegions linearly, comparing names. ReadText calls it for every new region entry to reject duplicates, so reading n regions costs O(n²) string compares. Nothing caps n. A name-to-index map, mIndex, fixes lookup cost. I store indices, not pointers, because mRegions is a growing vector and its push_back would invalidate pointers. I insert into the map with the current size just before push_back, so the index matches the new element. FindRegion then returns the address of mRegions at that index, which is valid after reading finishes. The header needs the mIndex member and a public kMaxRegions constant, since tests refer to it.

The limit check goes after the duplicate check and before insertion. A region arriving when size already equals kMaxRegions fails with "more than N regions". The test builds kMaxRegions+1 regions, three lines each after the two header lines, and expects the failure on line 30003 with the text "more than 10000 regions". Duplicates still report first.